Today the game log records only history steps: operator and remote actions, undo and redo. When the clock ends a period, a break or a timeout by itself, nothing is written. The exported record then stops short of where the saved game actually is. Each such end should be logged too, so a replayed log reaches the same final state.

Today GameLog connects only to GameHistory::stepped and its own flush timer, and `record` writes each step with its kind and origin. GameModel::updateClock changes the game on its own when time runs out: it ends timeouts, periods and breaks, and stops at zero or at the count-up limit. None of that passes through the history, so the log never sees it. I need GameModel to emit a signal carrying what ended and the state at that moment. For the clock ends, that state has the clock stopped at its final value rather than the overshoot of a late update. For a timeout it is the state before the timeout ends.

In GameLog I add a slot for this signal. I pull the line-writing out of `record` into a shared `append` that takes kind, text and origin strings. `record` and the new slot then both use it, and the format stays in one place. The new slot needs a look at its flush policy.

The test should run halves with a timeout and check the clock entries in order with their clock values. It should also check that the export's final phase is final, in period 2.